The scanner tests build their numbered file and folder names by joining string literals with std::to_string. This reads clumsily next to the rest of the test code, which is moving to fmt-style formatting. The tests should build these names through fmt::format so the style is the same everywhere, with no change to what the tests check.

This test file makes fixture paths such as "d" plus i % 7 for folders and "S" plus i plus " - T.mp3" for files by concatenating std::string pieces. The relay server test does the same for phone names. Nothing is broken. The concatenation is only noisy, and fmt::format("d{}", i % 7) or fmt::format("S{} - T.mp3", i) makes the result easier to see at a glance. The output strings have to stay byte-for-byte identical, because KeepsTheWalkOrderWithManyWorkers compares the scan order against walk_directory. Both sides read the same files on disk, though, so the order should still match as long as the names do not change.

I am adding fmt/format.h to the includes. While I am in that block, I am moving the file's own header, scanner.h, to the top with a blank line before the other includes. That is the usual convention, and it shows whether the header compiles on its own. fmt probably needs to be linked into the test target already. That still needs a look in the build files. No new test is needed. The existing tests passing unchanged is the check.